Reading a named stream from an HDF5 file whose dataset is chunked with chunks larger than the dataset's fixed maximum extent returns bytes that no chunk actually holds. The HDF5 library cannot create such a dataset, so the read should refuse it with a clear error instead of returning misleading data.

Right now read_named_bytes opens the dataset, gets its type and dataspace, rejects variable-length elements, and then reads the stored elements as bytes. Nothing checks the storage layout. A chunked dataset whose chunk dimension is larger than a non-unlimited maximum dimension cannot come from the library itself, yet reading it hands back bytes that belong to no chunk. The fix is to refuse it before any read happens. I'll put the check in a shared helper, check_chunk_shape, declared next to read_attributes. Other dataset readers can probably use it too, and they still need a look. I call it right after the type and space are validated, so its error passes straight through.

The helper reads the creation property list. It returns early for any layout that isn't H5D_CHUNKED. It compares only the first min(rank, chunk_rank) dimensions and skips any dimension whose maximum is H5S_UNLIMITED. It treats a failure to query the rank or dims as a read error. A test should pin down three cases: a chunk larger than a fixed maximum is rejected with "the chunks of a dataset are larger than its fixed maximum extent", an unlimited dimension with a large chunk is still accepted, and contiguous datasets read as before.